The form designer has no way to change stacking order. A control stays where it sits in the form, and that position decides what paints on top, the Tab order and the order in the file. Users need Bring to Front and Send to Back for the selected controls, as undoable steps.

Today FormEdits offers paste, duplicate, rename and placement edits, but nothing moves controls within the form's list. The list order in form().controls() is the painting order, with the last control on top, and it is also the Tab order and the file order. So stacking order is a reorder of that list. I'm adding a public bringToFront and sendToBack, and both delegate to one private restack(bool). It splits the controls into the selected ones and the others, keeping form order in each. Then it appends one group after the other and hands the result to Document::reorderControls as a single undo step, named "Bring to Front X" or "Send to Back X" with the help of Document::describe.

The empty selection returns false and pushes no step. If the order doesn't change, for example when the frontmost control is brought to the front, reorderControls gets an identical list and returns false. The menu can then show a status message instead. Tests should pin several things. The selected controls keep their relative form order, so choosing {C, A} still yields "A C" at the end. Each real restack is exactly one step. A no-op adds nothing. Undo restores the initial form, and redo reproduces the reordered form.